The MAC vendor lookup header still uses capitalised names for its methods, free function and parameters: VendorOf, SystemMacVendors, Folder, Mac. The rest of the code is moving to lowerCamelCase, so these names stand out and read inconsistently. They should follow that style, and behaviour should not change.

Today MacVendors exposes VendorOf(const QString &Mac), and its constructor takes Folder. The free function SystemMacVendors returns the registry read from $VELNOR_IEEE_DATA, or from /usr/share/ieee-data when that is unset. Around it, the sink callbacks are becoming workgroupFound, hostFound and so on, and the sweep helpers are becoming parseRange, localRanges and sweepRows. The uppercase names here are therefore the odd ones out. I rename to vendorOf, systemMacVendors, folder and mac. I keep the kMulticast and kLocallyAdministered constants as they are, because their k prefix already fits the convention. I also update the doc comment that refers to the parameter by name.

This is a pure rename with no wrapper and no alias kept for the old names. Every caller has to move with it: the implementation, the window sink's tooltip, the scan sink, the sweep row vendor and the tests. I will also renaming the test suite name passed to TEST to match. No test asserts anything new, because behaviour is unchanged. The existing cases still check the longest assignment and the Cisco OUI lookup, and they now build against the new names.